The route-script runner has grown past what our routes need. The keywords `=` (whole-output comparison), `colour` and `isdir` add checks that are brittle or redundant, and should leave the language. Scripts that use them should be rejected as unknown keywords, not half-supported. The rest of the runner has collected defensive detours that make it harder to read: the count parsing for `>*`, window sizing, typed-line building, duplicate-route renaming and the two-way "not printed" message. It should be plain again without changing how valid scripts play, so the format stays small enough to keep documented and maintained.

Today the `Keywords` map accepts `=`, `colour` and `isdir` as checks. `=` compares the whole shown output against the text and reports the first 200 bytes from where they differ. `colour` compares `scripted::script().colour` with the text. `isdir` tests `fs::symlink_status` for a directory. Unknown keywords are rejected at parse time, so dropping them from `Keywords` and dropping their branches in the check code is enough. Any route still using them then fails loudly at parse time instead of playing. I still need to grep the route files for these three keywords and rewrite or delete those lines, and update any format description that lists them.

The `>*` parsing currently wraps `std::stoull` in a try/catch and compares the parsed digit count with the token length. `std::strtoull` with an end pointer says the same thing more directly: the token is valid only if `*end` is the terminator. The edge cases still hold. An empty token parses to 0 and is rejected by `count == 0`. A leading `-` wraps to a huge value, and the 64 MiB bound of `(64 << 20) / line.second.size()` rejects that. Whitespace cannot appear, since the token is cut at the first blank. `typedLine` can then just loop `std::stoull(action.first)` times appending the text, without a separate `reserve`. The parse-time bound already caps the size.

The `?` check currently searches again from the start to tell "printed, but before the previous `?` text" apart from "not printed". I am folding that into one message, "not printed (after the previous `?` line's text)". It still tells the reader that the search began at the cursor. The extra `find` over the whole output, which ran on failures with a nonzero cursor, no longer runs. The cursor update stays as it is.

`setWindow` is a one-use static helper, so I am inlining the COLUMNSxROWS read into the `window` branch of `setUp`. `std::stoul` on the whole token stops at the `x`, and the rows come from the text after it. I have to be honest that the inline version drops the explicit "a window reads COLUMNSxROWS" error when no `x` is present. That input needs a look and a test, not an assumption that it is harmless. The destructor becomes `std::ranges::for_each(locks_, ::close)`, which closes the same descriptors. I need to check that `<algorithm>` is included and that `::close` resolves to a single overload there.

In `parseRoutes` I am dropping the `seen` map that appended `_2`, `_3` to test names that came out equal. Two routes whose names sanitise to the same identifier will then give the same test name. I need to check the route files for such pairs and rename them, because a collision there has to be settled by the script author. The sanitising loop itself is unchanged.

The companion file gets matching tidying: its `report` lambda builds a string directly, a helper takes the last 120 bytes of a choice block, and a single `atMenu` flag replaces a repeated condition. Tests should pin down the following. `>*` rejects `0`, `12a`, an empty count and an oversize product, and accepts a plain count. A script using `=`, `colour` or `isdir` fails to parse. A missing `?` text reports the new message. `window 80x24` sets both dimensions. I also want a case for a window token without `x` and one for duplicate route names, so their behaviour is stated rather than left unchecked.